Computing the covered area of a cell costs more than it should in the common case. Most cells are crossed by only one or two runs of the boundary, plus the four cell corners. Even then, the code builds and queries its general structure for finding which chain comes next. That setup costs more than the actual work on such a tiny input, and it is paid for nearly every cell. I want these small cells handled more cheaply. The computed areas must stay exactly the same, including the error raised when coverage is 0 or 100%.

Right now `cell_areas` adds the four corners as single-point chains after the boundary runs. It then walks the chains, each time moving to the unvisited chain whose entry lies nearest counter-clockwise from the current exit. The walk goes through a search built over all the chains. That is reasonable when a cell holds many runs, but typically there are only a handful of chains. Building the search and calling `visit` then dominates the cost, and a straight scan over a vector this small is cheaper.

Up to a fixed count, which I am setting at 16 chains with corners included, I will pick the next chain with a linear scan. Each area starts from an unvisited chain that is not a corner, since corners have exactly one coordinate. The area keeps appending chains until the nearest entry by `ccw_gap` belongs to the chain that opened it, and then it closes. I seed the best candidate with the opener's gap and only replace it on a strictly smaller gap. That way ties go first to the opener, then to the lowest index. I still need to check that the existing search breaks ties the same way, because the whole point is identical results on either path. I will not tune the existing search instead. Its overhead is what I am trying to skip, and keeping it unchanged for large cells is less risky.

Both paths finish an area identically: close the ring, reject rings with no distinct coordinates, and add the absolute signed area to `ccw_sum`. I will factor that into one `close_area` helper so the two paths cannot drift apart. It also returns early on an empty buffer, as the current code does. The fast path must throw the same `InternalError` when no area is found, and return `ccw_sum` together with whatever `cw_sum` holds at that point.

The existing small cases will now go through the scan. So I want a test that keeps the search path covered at a small size as well. A comb of seven teeth through one cell gives 14 runs plus 4 corners, 18 chains. That is just past the threshold and checks that the search still handles inputs close to the cutoff correctly.